The call that adds buttons to the question box in `WindowDialogs::standard` is wrapped so that its continuation hangs far to the right. This does not match the project's usual formatting, and it makes the role selection hard to read. It should be laid out consistently so the code scans cleanly and style checks stay quiet.

Inside `WindowDialogs::standard`, the loop builds a `QMessageBox` button by button. Each label gets `RejectRole` when it is the last entry (`i + 1 == buttons.size()`) and `AcceptRole` otherwise. The added buttons are collected into `made` so the last one can become the default and escape button. The logic is fine. The problem is purely layout: the ternary is split at the colon and aligned under the question mark, so `AcceptRole` ends up indented deep to the right, unlike how a formatter would wrap the call.

I'll break right after `box.addButton(` and put both arguments on one continuation line with a normal four-space indent. That keeps the ternary whole and readable, and it is probably what the project's formatter produces. I could pull the role into a local variable, but that changes the structure for no real gain, so I'm keeping it to whitespace only. The behavior, the loop bounds and the default/escape handling stay exactly the same, so no test needs to change. Existing tests of the dialog's button roles should still pass.